The material tests all lean on one scenario helper that mixes two kinds of things. Some parts are general plugin test plumbing: running a conversion of Inventor text with import options and a setup hook, and reading floats out of a recorded call. Others only make sense for material checks: listing recorded calls by name, reading TIFFs and writing SGI images. Other test areas cannot use the general parts without pulling in the material-specific ones. The helpers should be split along that line, and the material tests should keep asserting exactly what they assert today.

Today the surface-definition test includes "inventor_scenario.h" and uses everything through one namespace. It builds a scenario::Scenario and calls ConvertText on it, either with just the Inventor text or with an options map and a lambda that sets surf_attr_mod_operation and surf_attr_mod_value before the run. It checks that the first form returns 0. It reads back the Kv_Surface and Kv_Surfacelink calls with scenario::Lines and scenario::CallsFor, and parses the facecoeff value with scenario::FloatsAfter. The sibling material tests use the same namespace for ReadTiff, WriteSgiImage, run.dir() and run.Errors(1).

The trouble is that this single namespace hides the split between general and material-specific helpers. Driving a conversion and pulling floats out of a call string work for any plugin test. Listing calls by name, filtered by surface name, and the image file helpers serve the material checks. I want the general pieces to be a plugin-wide conversion fixture with FloatsAfter beside it, and the rest to sit in a material test namespace. The header then lives under the materials tests and is included by its path from the repository root.

I could rename the namespace and keep one header, or add a namespace alias so the test bodies stay as they are. Renaming keeps the mix and only changes the label. An alias would hide which helper belongs to which layer, and that is exactly what a reader of these tests should see. So I qualify each call site directly. Conversion stands for the run, plugin_test::FloatsAfter does the parsing, and material_test::Lines and material_test::CallsFor handle the call-log queries.

There are things to watch. Conversion has to keep the same ConvertText overloads. One takes bare text and returns an int, and one takes options plus a setup callback and is called a second time on the same object in ModifiersSkipSetClampAndInvert. It also has to keep dir(), errors and Errors. Whether the second run on one fixture starts from a clean call log needs a look. The test expects 6 lines after the first run and 5 after the second, where the opacity call is dropped because of kOpDoNotImport. The other material test files (colours, texture extraction, surface sharing) have to move over at the same time, or the old header has to stay for now. The build's include directories probably need the repository root for the new include path to resolve.

None of the expected strings, counts or float values change. The worked example still expects six Kv_Surface lines and a facecoeff of 0.75. The modifier test still expects shininess <300> and then <32>, and a luminous coefficient of 0. Because these expectations stay byte-for-byte the same, they are what shows the move is behaviour-preserving. If any of them fails after the move, the fixture or the call-log helpers have changed meaning, not the plugin.